Taking the station lock on Windows mixes two jobs in one function: opening the shared lock file and running a timed retry loop, with its deadline, 20 ms pauses and "held by another station" message. That loop is tied to the Win32 calls, so the waiting policy cannot be shared with other platforms or tested without a real locked file. I want the Windows code to do only the platform work: open the file and report how a single non-blocking lock attempt went (locked, held by someone else, or failed with a reason). The retry and timeout policy should live in one common place.

Today `StationLock::acquire` takes a path, a timeout and an optional `pause` callback. It opens the file with full sharing, then loops. Each pass calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` over the whole range. If that succeeds, it wraps the handle in `FileRangeLock`. If it fails with `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, it checks the steady-clock deadline and then calls `pause(20)` or sleeps. Any other error code becomes the error text. Every exit path has to remember to `CloseHandle`. The deadline, the pause and the user-facing message are platform-neutral, yet they sit inside Win32 code.

I will split this in two. A factory `open` only creates the handle and returns a `FileRangeLock`, or sets the error to `windowsErrorText` and returns null. `FileRangeLock` overrides a protected virtual `tryLock(QString &error)` that makes one attempt and returns an `Attempt`. It returns `Locked` on success. It returns `HeldElsewhere` for the two "busy" codes, as now. It returns `Failed` with the Windows error text otherwise. The polling loop then lives once in the base class, probably as the new `acquire`, so a fake subclass can drive it in tests. I prefer this to keeping the loop here and only injecting `pause`, because that hook already exists and still leaves the policy tied to `LockFileEx`.

One edge case comes with this design: a `FileRangeLock` can now be destroyed without ever holding the lock, for example after a timeout or a failed attempt. So I track `locked_` and call `UnlockFileEx` only when it is set, while `CloseHandle` always runs in the destructor. That also removes the scattered manual closes. The "held by another station" text must move into the shared loop.

Elsewhere, the `StationLock` header needs the `Attempt` enum, the pure virtual `tryLock`, `open`, and the shared retry logic. Any other platform's implementation needs the same split, and callers of the old `acquire` signature need a look. The `<windows.h>` and `<thread>` includes leave this file, so the Win32 types must still arrive through an included header, which I need to confirm. Tests should pin down the common loop with a fake lock. It should keep retrying on `HeldElsewhere` until the deadline, call the pause hook between attempts, report the timeout message, stop at once on `Failed` with that error, and never unlock a lock that was never taken.